When a profile file is imported, its launcher buttons are kept whatever program they point to, even one that group or others can write. Such launchers should be refused and reset to their default button, each refusal reported, and the import should still finish.

Today `importProfile` only checks that the name is free and gives the profile a fresh id if its id is taken. It then appends the profile with its button data untouched, so whatever `app_path` a shared file carries goes straight into the store. I will screen the data in `importProfile` itself rather than in `addByPath`. That way both `import-file` and `apply` given a FILE.pro go through the same check. I pass `getDefBtnInfoByIndex` as the source of replacement buttons. Each refusal is logged with `ORVEX_INFO`, and the list goes back through an optional `ImportReport`. The report defaults to nullptr so that other callers keep compiling.

The replacement default probably depends on the current firmware profile index. So `profileToApply` has to take the target slot and call `setCurrFWProfileIndex` before importing. Both commands print one line per refused launcher. A test should import a file with two launchers: an owner-only script on Left2 and a script writable by others on Right4. It should check that the exact refusal message names Right4. After `apply --slot 4`, it should check that Left2 is still a launcher and Right4 is not.